Keeping many node handles makes building a document slow. Every insertion, removal, text replacement or reload currently does work for every live handle of the document, so code that keeps a handle for each element it adds, as the generator does, slows down quadratically as the tree grows. Handles should cost a change only in proportion to the nodes that change moves or destroys. They must still follow their node between the tree and the store of loose nodes, and become null when their node is destroyed. Tests should pin down both the cost and the correctness.

Today DocState keeps one intrusive list, `handles`, of every live Node. Retarget walks the subtree being copied. It builds a SubtreeMap of two unordered_maps pairing old node and attribute structs with new ones, then walks the whole handle list and rewrites each handle it finds in the map. Forget builds an unordered_set of the doomed subtree's nodes and also walks the whole list. So a change costs the size of the subtree plus the number of handles out. When a caller keeps a handle for every element it appends, that second term grows with every step, and building n elements costs on the order of n². Most of that time goes to visiting handles the change has nothing to do with.

The fix is to find handles by the node they name, not by scanning. I will give DocState two indexes, `treeHandles` and `looseHandles`, one for each store. Each maps a node or attribute pointer to the first handle filed under it, and further handles chain through their own prev_/next_ links. An attribute handle is filed under its attribute, not its element, so MoveAttribute and ForgetAttribute can find it directly. Those two now need the owner as well, so their signatures gain the old owner. Retarget and Forget can then walk the subtree they already walk, look up each node and attribute key, and touch only what they find. This also drops MapSubtree.

Filing every handle in a hash map as soon as it is made would put a map insert and erase on every copy. A walk like firstChild/nextSibling makes and drops handles constantly, so that cost would hurt. I will keep a `waiting` list instead. Making, copying or moving a handle only links it there, in constant time. The first change that has to find handles files the waiting ones into the index of the store their node lives in. StoreOf can tell the store in constant time because InTree and IsLoose use root(). Each handle records which list it sits in through a new `filed_` tag, so unlinking knows which list or index to fix. That tag is needed because prev_/next_ now mean "neighbours in that list". Null handles are never linked. A moved-from handle must end up null and unlinked.

Edge cases to keep right: a subtree moved out of the tree and back changes store twice, so its handles must be refiled each time. This includes a second handle to the same node and attribute handles deep inside. A failed or successful loadXML destroys the old tree. After a failed load the loose store is gone too, so handles into both must go null, while the document handle itself stays valid. A handle to the holder element of a free attribute, reached by selecting ".." from it, must go null when the attribute is attached elsewhere and the holder is freed. Handles with no part in a change, outside the moved subtree, must be left alone.

I will add a `handleVisits` counter to DocState so a test can measure cost without timing. Filing, moving and nulling a handle each count as a visit.

The tests should pin down these cases. Handles to a subtree taken out and appended back still compare equal to fresh lookups and can still edit it. put_text nulls handles in the destroyed subtree but not siblings, and copying a null handle stays null. Reloading keeps loose nodes until a failed parse. The holder case above needs its own test. Every order of copying, moving and dropping handles to one node, between changes, leaves the survivors following it. Finally, 3000 appends with a kept handle each should average no more than 10 visits per insertion over the second half, and every kept handle should survive removing and reappending the whole root.